When a key is pressed in another window and still held as the focus comes to the game, and the focus then goes away and straight back within one frame (a blink, or the other window closed by that very key, as with Alt+F4), the game can take SDL's keyboard-reset release, which SDL queues behind the loss, as a release made while the game had the focus. A key held in from elsewhere can then act as a press here, and Alt+F4 could even quit. Focus changes and key events should reach the game in the order SDL queued them, so that such a key counts for nothing, whether held or let go.

Today every SDL_ACTIVEEVENT in CSDLEventSource::Translate yields an Empty event, queues the change it names through QueueAppStateChanges, and also sets m_reread. That flag makes the next Poll read the application state before anything else. SDL reads the window system's events in one go, so by then its state may already be that of a later notice. In the lost/gained/F5 case the existing test expects 0, 14, 13, 0, 1: the gain is told before the gained notice's own Empty. When SDL's keyboard reset puts a key release between the loss and the gain, the early reread probably tells the gain ahead of that release. The release then looks like one made with the focus here, and the key held at the last focus-in passes for the game's.

I intend to let each notice that names a change tell only that change, in its place among the events, and to set m_reread only for a notice that names none of SDL_APPMOUSEFOCUS, SDL_APPINPUTFOCUS or SDL_APPACTIVE. Such a notice still needs the state read at once, so dropping the reread altogether would be wrong. The state should then settle only what the queue, read to its end, did not tell. m_appState already counts the changes still pending, so a final state read that agrees with it should add nothing. I want to update the comment on m_reread to say what it now means.

The existing test's expected order becomes 0, 14, 0, 13, 1. A new source test should push gained, lost, an Alt+F4 key release and gained, with the fake state ending focused, and expect 0, 13, 0, 14, 1, 0, 13. It should also cover the loss, release and gain sequence twice in one read and check that the state read at the end adds nothing. At the application level, a test driven through SDL's dummy video driver should show that a key held into the focus through a blink is no press, for both Alt+F4 and F5.